On a firm's photos screen, the photo source panel offers "take a snapshot" and "add from album", but neither one works. The snapshot button always says "Камера не найдена", even on a device that has a camera. The album button does nothing except write a log line, so no picture is ever chosen or sent. Users should be able to pick a picture from the photo library, or take one with the camera when one exists, and have it uploaded like any other picked image. Cancelling should simply close the picker.

Right now SelectButtonClick slides the selection panel away and then gives up. For the snapshot button it unconditionally shows "Камера не найдена". For the album button it calls presentAlbumPicker, which only logs that there is no library picker. The upload path is already in place: imagePickerDidFinishPickingImage takes a UIImagePtr and sends it on. Nothing ever feeds it. The platform UI layer now has a UIImagePickerController with a source type, a delegate and camera availability, so the screen can use that instead of the stub.

I'll replace presentAlbumPicker with one presentPicker(source) that serves both buttons. The camera branch checks isSourceTypeAvailable first and keeps the existing message as the fallback. SearchViewController becomes a UIImagePickerControllerDelegate. On finish it passes the image to the existing imagePickerDidFinishPickingImage and dismisses the picker. On cancel it only dismisses. Presenting from this view controller could confine the picker to the search area, so I present from gMainVC's navigation controller when there is one, then from gMainVC, and from this only as a last resort. I keep the picker in a unique_ptr member and don't free it in the callback, because the delegate call is still running on that object. The member is replaced on the next presentation, and any picker still up is dismissed without animation first. This needs includes for the picker header, UINavigationController and whatever declares gMainVC. The Log include goes away, though I should check nothing else in the file still uses it.

A test should do the following. Point the picker at a temporary library folder holding one PNG. Tap the album button and check that the picker's source type is the photo library, that it is on a window, and that it lists the file. Pick the file, and verify that the picker is dismissed, the server receives a PNG of the right width, and the success alert appears. Then force camera availability on, tap snapshot, and check for no alert and a camera-typed picker that leaves the window when cancelled.